In the test EtatServeur.MiseAJourDuMenuSeulementQuandElleChange, the lambda that records menu changes wraps its conditional awkwardly. The continuation lines are indented far to the right, so the statement does not match the project's usual formatting. It should be reflowed so it reads cleanly, with no change in behaviour.

The observer lambda pushes into j a string made of c.entree.id followed by either " texte " plus the entry's text when c.propriete is Propriete::Texte, or " actif " plus "oui"/"non" from c.entree.actif. Right now the ternary opens on the same line as the id and its branches are aligned deep to the right. That is probably what the formatter produced or something close to it, but it is harder to read than breaking the line after the plus and putting the parenthesised conditional on its own indented lines.

This is a layout-only change. I keep the expression exactly as it is: same operands, same parentheses, and std::string(" actif ") still forces the concatenation to be a string. The strings the test compares against therefore stay identical. No other code depends on this formatting. The only check needed is that the test still compiles and passes unchanged. Reformatting with the project's formatter config is probably the way to keep this stable.